The script checker keeps its own copy of formfit's command grammar: the command names, the switches each command reads and whether they take a value, the plain tokens each command reads, the argument length limit, and the keywords for definition kinds. The explain output and the definitions-file loader have their own copies too. Whenever formfit's reading of a line changes, the checker can quietly disagree with it, reporting lines that work or passing lines that formfit ignores. I want the checker to judge every line exactly as formfit reads it, with its findings worded as they are now.

Today the checker describes formfit with its own tables. `kCommandNames` lists the four commands. `kSwitchesRead` and `kPlainRead` are hand-written help strings. `kPlainCount` gives the plain-token counts. Four `SwitchName` arrays mark which switches take ":value". `ARG_LIMIT` is 63. `CheckSwitch` repeats formfit's reading in a chain of conditions. It splits at the last colon and upper-cases the head. It treats a token as an offset when `token[2]` is a colon and `token[1]` is one of "XYWH" in upper case, strips a leading '+', and hard-codes which heads are flags and which take values for each command. Nothing ties any of this to the code that actually parses the line. When formfit gains or renames a switch, or changes how a value is read, the checker keeps describing the old behaviour.

Formfit now exposes its grammar to other code. The header probably offers `CommandNamed`, `GrammarOf`, `ReadSwitch`, `SwitchNamed`, `SwitchRuleOf`, `DescribeSwitches`, `ARG_LIMIT_CHARS` and `KindKeywordOf`. The parser's own duplicate helpers are being folded into it. So the checker should ask formfit and stop restating it. `CheckSwitch` becomes "read it as formfit does, and explain if the read failed". If `ReadSwitch` returns a rule, the switch was read. Only /VISIBLE and /EXISTS still need the 0/1 warning, and that warning now takes its value from `reading.value` rather than a second `ParseInt`. Other value switches pass `reading.valueText` to `CheckValue`. I could have kept the tables and added a test comparing them with formfit. That still leaves two sources to edit, so I am dropping the tables.

The explanations for unread tokens keep their wording but draw on the grammar. A lower-case offset is a token with offset shape whose first two characters name a rule that is case-sensitive; the check is `HasOffsetShape` together with `SwitchCaseCounts`. The corrected letter comes from the rule's own name, and `valueWord` replaces the literal "n". A known switch written with or without a value it shouldn't have is found through `SwitchNamed` on the head. Close-spelling suggestions now loop over `grammar.switches`. An offset-capable command is one that has a `SWITCH_X` rule. `SwitchesRead` fills a buffer from `DescribeSwitches`. `PlainRead` builds "two plain tokens (class, title)" from `plainCount` and `plainTokens`, says "no plain token" for zero, and uses digits from five upward.

There are edge cases. The /PARENT and /NARROW flags were set for any command on a case-insensitive match. Now they are set only when this command's grammar reads the token as that rule. That is closer to what formfit does, but it may change `onParent` for a command that doesn't take /PARENT. In `CheckPlain`, the ModifyDialogs hint used to fire only for the word "NARROW". Now it fires for any plain word that is a switch of the command once a slash is added. Old offset parsing required at least four characters and allowed a leading '+'. Whether `valueText` strips '+' the same way for `CheckValue` needs a look in the grammar code. The help text buffer is 256 characters, which should hold the longest switch list.

Other parts follow. `FormfitCommandNamed` and `FormfitCommandCloseTo` take names from `GrammarOf`. `RunCommand` gets the grammar's name. The duplicate-definition finding uses `KindKeywordOf` instead of a two-way ternary. Outside this file, the loader drops `WantsNarrow` and compares `FormfitCommand` values, and the explain output builds its switch words from the grammar.

Tests should pin the exact finding texts:
- A lower-case "/x:5" on AddControl, with its "write /X:5" fix.
- "/VISIBLE:2", reported as "/VISIBLE:0".
- "/SAVE" without a value, and "/NOSCALE:1" with one.
- A near-miss like "/CENTRE" getting its suggestion.
- Surplus plain tokens, and "NARROW" written plain on ModifyDialogs.
- A line over the argument limit, checking the lost tail.
- /PARENT on AddCondition still setting the parent context.